The profile cache holds only a few dozen parsed files. A console that lists thousands of forms and reads each one twice per refresh keeps evicting and re-parsing them. The cache should keep thousands of files, dropping the least recently used first, while still catching every outside change, including a renamed parent folder. The header comment must then describe what the cache really does.

Today the header says parsed files are cached by Windows path and checked with stat() of the host file, comparing device, inode, size and modification time. The implementation already goes further than that. Entry::Current holds the file open and compares an fstat() of it against the stored stamp. It re-walks the path only once kPathCheckNanos (50 ms) has passed since pathChecked. The cap is kMaxEntries = 32, so a console cycling through thousands of forms gets almost nothing from the cache.

I am raising the cap to 8192 entries, with a 64 MiB limit on text and 65536 path memos. I am also replacing the lastUse counter with a use-ordered list, so the least recently used entry goes first. Holding thousands of files open is not an option because of descriptor limits. So only the most recent 64 keep their fd and get the cheap fstat() check with the 50 ms path recheck, and the rest fall back to stat() of the path. I am folding the separate OpenStamp into the stamp itself. That stamp probably now carries links and status-change time, because a replacement or removal drops the link count and a rename moves ctime. The comment has to say all of this: cached by host path, the LRU order, the two kinds of check, and the full set of stamp fields. The two-second settle rule and the flush points stay as they are.

Tests should pin down three things. A file that falls out of the open set is still caught when it changes on disk. Renaming a folder above an open entry is noticed within the path-check interval. Eviction drops the oldest entry first.